The CalNVRThread calculation test is flaky. When the calculation finishes quickly, the completion signal can fire before the test begins waiting for it. The test then times out even though the thread worked. It should reliably see exactly one completion, however fast the thread runs.

Right now Start builds a CalNVRThread and attaches a QSignalSpy to CalSuc. It starts the thread and then calls done.wait(20000). The calculation is small and runs on another thread, so it can emit CalSuc before wait() has begun. In that case the wait misses the emission and reports a failure. I could try to check count() before calling wait(), but that leaves the spy-versus-wait race awkward.

I will count on the test thread instead, the same way the page does. A local QObject receiver gets a lambda connected to CalSuc that increments an int. Because the receiver lives on the test thread, the connection is queued, and the increment only happens while that thread is processing events. QTRY_VERIFY_WITH_TIMEOUT(done > 0, 20000) processes those events, so an early emission is still delivered. QCOMPARE(done, 1) then pins down that CalSuc arrives exactly once. Once this is done, the test no longer uses QSignalSpy, so its include can go.